When the project folder sits somewhere below a folder named "build" (for example a checkout kept at …/build/app), selecting a file in it yields no generated content at all. Files inside the project should be read and included as usual, no matter what the folders above the project root are called. Checkouts under such folders are common, so this breaks real use.

The default content worker skips build output, which is right for build folders inside the project. I suspect that check probably runs against the whole absolute path instead of the path relative to the project root, so a "build" ancestor above the root excludes every file. I still need to confirm where the check lives. The fix is to test only the path components below the project directory. Simply dropping the build-folder exclusion would be wrong, because a real build folder inside the project must still be skipped. I also need to check the case where the project root itself is named like an ignored folder.

The test should use the real default worker in a fresh state::Container. It creates a temporary tree at build/app/src/a.c containing "int a;", sets projectDirectoryProvider and toggles the file. Once isProcessingFilesProvider turns false, it compares generatedContentProvider against the exact "// File: a.c" header, the body and the separator line.